A backup file written from a device is read back with the same range rules as a download, so values the device legitimately holds are refused. Restore checks need to accept any 16-bit word and any single-precision real. Download files must keep their present limits.

Today the row reader built for config files always applies the download's ranges. ReadRow in this file is called with the stream, record, problem, line counts, lossy list and row number, and nothing else. The rules are fixed for every caller of CDownloadRows, so CheckConfigFile cannot apply looser device limits to a backup. ReadRow now takes a RowRules value. I store that value in CDownloadRows as m_rules and pass it on each Read. I give the constructor a default of RowRules::Download so that existing callers keep today's behaviour without edits.

I could add a separate reader class for backups instead. But the header skipping and line accounting would be the same, so one class holding the rules is simpler. CheckConfigFile has to thread the rules through both of its overloads. A backup check then asks for RowRules::Device. Tests should pin down several things: device rules accept 65535 and refuse 65536, reals round-trip bit for bit, and download rules stay as they are.